Shapes painted by a fill-and-stroke operator now come through as two shapes: the fill, then its outline as a stroke with its own colour and width. Strokes also reach half their width beyond their points, and clips now limit shapes. The rendering of shape groups needs to keep up with this. A fill and its outline should come out as one picture, with the outline's full width visible and drawn over the fill. Shapes drawn together into one picture should each stay inside their own clip, so one shape's clip neither cuts nor widens another.

The group-rendering tests still assume an older idea of a shape's box. The test EmptyBoxAddsNoPictureAndTheRestGoOn relies on a vertical zero-width stroke curve at x = 30 giving an empty box. Under the new box rules a zero-width stroke is one point wide, so that curve now yields a real box and the test would no longer exercise the empty case. I'll switch that first shape to shapePaintFill. A fill of a straight vertical curve still has zero width, and the test keeps its purpose: no picture for the empty one, while the following circle still gets its picture.

Next is the fill-and-stroke case. Capture now emits a shapePaintFillStroke fill followed by a shapePaintStroke outline over the same circle. Both boxes overlap, so they probably land in one group and one picture. I'll use a red fill and a blue outline of width 8 on a circle of radius 30 centred at (60, 50).

The outline reaches 4 points past the fill, so the picture's origin must be (26, 16), not (30, 20). That pins the stroke widening through rendering, not just through the box test.

I'll probe three pixels. The centre must be red. Page y 82.5, beyond the fill but within the outline, must be blue; this fails if the outline is clipped to the fill's box. Page y 78, on the outline but still inside the fill, must also be blue. That last one checks the order: the outline is drawn after the fill, as it was painted.

The second new test covers per-shape clips inside a group. The left circle, radius 20 at (50, 50), is clipped to x ≤ 52. The right circle, unclipped, is at (72, 50). Their boxes touch, so they draw together, and the picture origin should be (30, 30).

A pixel at page (40, 50) must be red. One at (80, 50) must be blue. The key probe is (55, 35): it lies inside the left circle but past its clip, and outside the right circle, so its alpha must be 0.

This catches two mistakes. One is applying a single group clip, say the union, to everyone, which would paint the left circle outside its clip. The other is applying the first shape's clip to the whole picture, which would leave the blue pixel at (80, 50) transparent.

I'll use ASSERT on the picture origin in the clip test. The pixel offsets only make sense if the origin is right, and failing early keeps the messages clear.

The render code that draws each shape into a shared picture probably needs to set and reset the clip per shape. It should also honour the stroke's own width and colour; that code still needs a look.